Running the simulated TRT test file with a grid factor of exactly 1, which should give rings of equal width, does not produce a usable radial grid. The ring radii written to the output file do not match equally spaced rings between the borehole wall and the calculation radius. A factor of 1 is a natural choice for a uniform grid, so it should work like any other factor.

The radial grid runs from the borehole wall (half of EBohrdurchmesser) out to ERechenradius, and the ring widths grow by EGitterfaktor from one ring to the next. With a factor of 1 the geometric sum the ring widths are probably built from has the form (q^n − 1)/(q − 1). That gives 0/0, so the radii probably turn into NaN or some other wrong value. I still need to check how the first width is derived. The fix I want is to treat a factor of 1 as equal steps, (R − r_b)/n, instead of nudging the factor slightly away from 1. Nudging would change the printed Gitterfaktor and leave tiny unequal widths. Any other place that divides by (factor − 1) needs the same check.

The test loads the synthetic file, sets the factor to 1, EDimRad to 5, a radius of 2.5 m and a 0.12 m bore, and runs TRTFileClick. With four rings of (2.5 − 0.06)/4 m, the boundaries fall at 0.67, 1.28, 1.89 and 2.5 m. The fifth cell therefore lies between 1.89 and 2.5 m. The test checks that Rz5 is the quadratic mean of those two bounds, sqrt((2.5² + 1.89²)/2), printed to three decimals. It also checks that "Gitterfaktor = 1.00000" is written unchanged.